Turning a catalogue message into on-screen text is spelled out again at every UI call site, wrapped as QString::fromStdString(Translate(...)) or QString::fromStdString(TranslateFmt(...)). Some files also carry their own one-line helpers for this. The hint-only toolbar tooltip filter is duplicated in two windows as well. The wanted outcome is one shared way to do each, so call sites stay short and consistent.

Today the status bar code builds each label by calling Translate or TranslateFmt from settings/umessages.h and wrapping the std::string result in QString::fromStdString. That happens for the state text, the entry count and the caret position. Other forms do the same by hand, and the encryption form and the view code each keep a private helper (Tr and Text) that does exactly this. The toolbar tooltip filter is also written twice: once as THintOnlyToolTips in the main form, and again inline in TEncryptionForm::eventFilter.

I plan to add a shared Tr in ui/utr.h. It takes a key and, optionally, format arguments, and returns a QString. I also plan to add a shared ShowOnlyHintsAsToolTips helper. Here, the status bar code moves to Tr and includes utr.h instead of umessages.h. Behaviour must not change. Keys and argument order stay the same, including line + 1 and index + 1 for the caret. The "catalogue-keys" comment stays, because it probably feeds a key checker. A test should pin down that Tr with arguments gives the same text as the old TranslateFmt path, and that a toolbar action without a hint still shows no tooltip.